Two runs replacing the same recording file at once can collide. Each builds its replacement beside the file and renames it into place, so one of them can end up writing into a file that no longer has a name. A second replacement of a file already being recorded should be refused with a clear message instead.

Today `open` builds the replacement under a temporary name beside `path`. The old file stays untouched until the header is written and the new file is renamed over it. Nothing stops a second run from doing the same thing to the same path. Whichever rename lands last wins, and the loser keeps appending to an unlinked file. Since every file the I/O layer creates is now flock-locked while open on file systems that have locks, I can tell whether a live writer holds the current file. The writer takes a `WriterClaim` on `path` before creating the temporary and fails with EBUSY and `beingWrittenText()` when another writer holds it. It keeps the claim until its own file is placed, and releases it then, on close, or when creation fails.

A missing file is claimed trivially. `openNew` needs no claim because it creates exclusively. Once our file has the name, its own lock does the job. A test should have one writer recording into a path and check that a second `open` on that path fails with the "being written" reason. It should also check that the claim is freed after placement and after close, so a later replacement succeeds.